When Orvanta starts with its main window visible, showing the window takes the keyboard focus away from whatever the user is in, such as a meeting. The window should appear without stealing focus. When the user closes it, the application should be told. Keyboard users should also be able to reach the menus with Alt plus a letter or with F10.

Today QtShell::attach calls showMainWindow whenever it is asked to show the window or there is no tray icon. That probably activates the window, so focus jumps out of a call the user is already in. MainWindow::closeEvent only hides the window and ignores the event, and nobody else hears that the user closed it. I will give MainWindow a way to show without activation: set Qt::WA_ShowWithoutActivating, show, then clear the attribute, so that later deliberate shows still activate normally. I will also add a callback that closeEvent invokes after hiding. The shell wires that callback to controller->mainWindowClosed() through a locked weak_ptr, which tolerates the controller being gone.

A std::function member keeps the header free of Qt signal plumbing, hence the functional include. For the keyboard, the menu titles get ampersand mnemonics, and an F10 shortcut activates the application menu. Tests should check three things. The startup show leaves focus where it was. Closing the window notifies the controller exactly once. A later show through showMainWindow still activates the window.